The selection code still passes project state around as bare integers. Placement is 11, 12, 21 or 22, the system side is 1 or 2 with 0 meaning none, and the calculation mode is a number such as 2, 4 or 5. Reading a line like `System == 2` or `CalcMode == 5` means looking up what the number stands for. It is also easy to compare a placement against a system value, or to pass one where the other belongs. These three values should be distinct named kinds that the compiler keeps apart. The mapping and behaviour must stay exactly as they are today.

PlacementSystem switches on the raw placement number. For 11 it returns 2 in the sound-power window and 1 otherwise. 12 gives 1. 21 gives 2. 22 gives 1 in the sound-power window and 2 otherwise. Anything else gives 0. StorePlacement treats that 0 as "refuse" and otherwise writes both numbers into the project. SearchBySoundPower uses the same 0 check to refuse with TextNoPlacement. TakeChainPositionInputs picks the surroundings over the room when CalcMode is 5. It reads the supply requirement when System is 1 and the exhaust requirement otherwise. It copies reqlwafter only when System is 2. Every one of those numbers is implicit knowledge, and an int for placement fits just as well into the System field.

I want scoped enums for all three: PlacementCode with Exhaust, Supply, Intake and Outtake; SystemSide with None, Supply and Exhaust; and CalculationMode with named modes, at least Surroundings here. Named constants over int would read better, but they would not stop a placement from being assigned to System. Enum classes do. The VProject fields Placement, System and CalcMode have to switch to these types. Once they do, every comparison elsewhere breaks at compile time, and that is exactly the sweep I want. I keep the mapping identical, so the switch cases only change labels. The default branch still returns None, which covers out-of-range values that reach the enum through a cast.

Other code has to follow. ChainOf, SetUpProject, the VProject constructor defaults and the command-line placement parser all need a look, and they probably need the same treatment. The parser's int function named PlacementCode would clash with the new type name, so it needs a new name. Error text that prints the calculation mode still needs the number, so I need a way to get the underlying code back, and a room-mode check would tidy the "mode 2 or 5" tests.

The existing placement table test should keep its integer table and cast into the enum. That pins down that each old code still maps to the same system number in every window, and that 13 and 0 still come back as none. The search tests should set modes and placements by name and stay otherwise unchanged.